Refused sign-ins leave no trace in the access history. When someone types a wrong employee ID or password, is turned away by the server on a server login, or signs in with a login that is linked to no employee, the only record is a line in the log window. Administrators who review the access history cannot see who tried to get in and why they were refused. Every refused sign-in should be recorded in the access history with the ID or login that was typed and a short reason. The sign-in tests should confirm that these records are made.

Today TalvorUser handles a refusal in a few places. checkEmployeePassword refuses when the throttle has the ID locked. It also refuses when the ID or password is wrong, after it records the failure with the throttle. serverLogin refuses when the server turns the login down, and writes "(domain ticket)" when no login was typed. ShowMain refuses when a server login connects but is linked to no employee. Each of these only calls log(). The log is a text sink for the log window, so nothing reaches the history, and the Program is never told a sign-in failed.

I don't want TalvorUser to depend on the history or the session directly. The config already carries callbacks such as log, so I'll add an optional callback to TalvorUserConfig that receives the typed identifier and a reason. TalvorUser calls it next to each refusal's log line, and guards the call so configs without it still work. The Program builds the callback and turns each call into a history event with a sign-in-failed action and the typed value as the employee. It records the event only when a session exists, since the history probably needs one. Components has to pass the callback through to the config it builds.

The reasons should be short and stable: "wrong employee ID or password", "login refused by the server", "login linked to no employee", and the throttle's refusal text for a lockout. The user still sees kWrongPassword, kWrongLogin, the not-linked message or the lockout message, so the history text doesn't need to match what is shown on screen. An unreachable server is not a refusal, so that path stays out of the history. The domain-ticket case reports "(domain ticket)" as the typed value, the same as the log.

In the tests, the fixture's config gets a callback that collects "typed|reason" strings. The wrong-password test should pin exactly one entry, "2001|wrong employee ID or password". The per-employee server test builds its own config, so it needs the callback set too, and the list must be cleared on each pass of the loop. For each account it should expect exactly two entries in order: the account's login refused by the server, then ghost linked to no employee. That checks that a successful sign-in adds no entry.